While the test data filler loads its material folders (character pictures, texts, attachments), a quit request is ignored. A large folder tree has to be walked to the end before the process can stop. The walks should stop promptly once a quit is asked for, so that shutdown is not held up.

Today CharacterSource's constructor passes only the directory list to load(), and load() builds a DirectoryWalker over those directories alone. The walk therefore runs until every entry has been visited, whatever the rest of the filler is doing. The context will carry a quitRequest callable. DirectoryWalker can take one as a second argument, so the simplest fix is to pass that callable from the constructor through load() to the walker. I would not add a separate polling loop here. The walker already drives iteration, so it is the right place to stop.

I give the header parameter an empty default so that other callers keep compiling. Per the context comment, an empty function means "never quit". I also add the functional include. UserPopulator has to pass context->quitRequest(). TextFileList, TextSource and AttachmentFileList get the same treatment. If a quit cuts the walk short, the list may be partial or empty. next() already returns a null character when none is loaded. A test should check that a request returning true stops loading early, and that a default construction still loads everything.